The in-memory snapshot index uses about a kilobyte per entry. That makes loading a run with a million files too costly. The index needs to hold entries compactly and still answer `children` and `fileEntry` exactly as before. The tests should check behaviour only and not depend on its internal maps.

Today `SnapshotIndex` keeps a `ChildrenMap` of full `SnapshotEntry` vectors per directory. It also keeps a `FilesMap` of string_view keys pointing into those vectors or, for an answer no listing holds as such, into `ownEntries`. `fileEntry` returns a raw pointer that is only valid while the index lives, and `filesByRelNorm()` exposes the whole map. I'm reworking the storage into a fixed-size record per entry. Strings go into shared blocks, each path is stored as its last component under its folder, and blob keys are kept as bytes. With that layout there is no stored `SnapshotEntry` left to point at. So `fileEntry` has to build and return a `std::optional<SnapshotEntry>`, and exposing the map no longer makes sense.

Callers that counted through `filesByRelNorm().size()` need a plain count accessor instead. That includes this repository test, which expects 4 files for run two of "family-archive". I'll add `fileCount()` and switch the test to it. The rest of that test, including the cached-pointer identity check on `snapshotIndex`, should still hold. Other tests probably need the same pointer-to-optional updates. New tests should pin down that packed entries round-trip exactly. That covers odd folder spellings, trailing or leading slashes, blob keys that are not 32 bytes or are missing, and a name longer than one string block.